Worksheets whose exercises are meant to be worked in step lines (脱式计算) come out of the workbook export without any room to write the steps. Each exercise gets only its single row, plus vertical-form rows when those are on. Pages are also measured as if there were no steps. That applies to the sectioned workbook writer as well as the single-worksheet writer. Exported workbooks for step-line practice should give every row of exercises the blank lines its steps need. Those lines should count in page fitting, so that a row and its steps never split across a page and section headings still land with their first row.

Right now the sectioned writer sizes everything from WorksheetSettings alone. BlockHeight returns one exercise row, plus FormRows(settings) form rows of kFormRowHeight when the sheet is vertical. PageHeight derives rowsPerBlock the same way and divides RowsPerPage(settings) - 1 by it. WriteRow writes the exercise line and, for vertical sheets, the vertical form, then advances m_sheetRow past the form rows. Nothing anywhere reserves space under an exercise for worked steps. So a step-lines worksheet exported this way has nowhere to write, and its page breaks are computed for rows that are too short.

The number of step lines depends on the exercises themselves, not on the settings. How many steps an exercise takes (two for a three-number mixed operation, one for a plain one) is a property of the generated exercises. So these helpers need the whole GeneratedWorksheet rather than its settings. I'll change BlockHeight and PageHeight to take the worksheet, and ask StepLineCount(worksheet.exercises) from the worked-steps module for the line count. I'm keeping the count per worksheet, not per exercise, because a row holds several exercises side by side and the rows under them are shared. The row must be as tall as the largest need. That matches the single-worksheet WorkbookWriter, which computes m_stepLines once in its constructor. The step lines go directly after the exercise row, ahead of its form rows, each at kExerciseRowHeight, since they are handwriting lines like the exercise row.

For page fitting, BlockHeight adds steps times kExerciseRowHeight in both the vertical and the plain branch. PageHeight adds stepLines to rowsPerBlock and passes the count on to RowsPerPage(settings, stepLines). The other writer uses that same two-argument form, so the layout module's row budget probably needs the extra parameter as well. I'll check how RowsPerPage treats it. The kResultRowGrowth term stays tied to vertical sheets only. Every place that called these with settings moves to the worksheet: the minimum page height in the constructor, the heading's MakeRoom, and WriteRow's MakeRoom and NextRow. The heading check matters most. It must still keep a heading together with a first block that is now taller.

In WriteRow, each exercise also gets WriteStepLines(m_worksheet, row, base, exercise, false), mirroring AddExercise in the other writer. The false presumably means the worksheet side rather than the answer key, where the worked steps are written out. After the exercises, I set the height of each step row by incrementing m_sheetRow once per line. That happens before the vertical-form advance. I need to confirm that WriteStepLines writes into the rows directly below the exercise line and not below the form rows. Otherwise the order of the two advances would misplace them.

Edge cases. When StepLineCount returns zero, which should hold for every worksheet without the step-lines form, all the additions vanish and the layout is unchanged. A short last row still takes its full step lines, like the form rows already do. Sections with different step counts each size their own blocks, and m_pageHeight still takes the minimum over sections. An exercise whose blank is a number keeps its row form, so the count probably comes only from exercises that actually get steps.

For tests, a golden case with a mixed worksheet pins the text output: a bracketed exercise, a plain one, a two-number one, and one with a number blank, with answers on. For the workbook, I want a check that a step-lines sheet reserves the right number of kExerciseRowHeight rows per block. Page breaks should fall between blocks, never inside one, and a sectioned sheet with a heading should move the heading along with its first taller row.